At kick-off a game can be played at a ground other than the home side's, but the fixture record keeps no note of that. Everything that reads the game afterwards assumes the home side's ground. This includes the match info shown in the world view and the pitch a network client builds for a live match. Such consumers show or use the wrong stadium. The record should remember where each game was played and report it to all readers, without changing its size.

The game record, Spiel, is 32 bytes. After niederschlag it ends in five padding bytes, null27. Nothing records the ground. Spieltag_Anpfiff already works out an `ort` and uses it for the crowd figure, but it only stores the attendance. So info_von and the client's Spielfeld_Neu call fall back to team_a. I'll use part of that padding for a u16 at byte 28. That shrinks null27 to a single byte, adds a two-byte tail, and leaves the size at 32. The static_assert will pin both the size and the offset, so the on-disk and network layout stays fixed. The felder visitor needs the new fields in order.

Zero has to keep meaning "home side", because old saves have zeros there. So I'll store club + 1. The getter returns ort − 1 when it is non-zero, and team_a otherwise. That is better than a separate flag byte or a sentinel like 0xFFFF, because existing records decode correctly with no migration. The setter takes a club number. Anything negative or not below 0xFFFF is stored as 0, which reads back as the home side, so no value can wrap. The setter goes through the same locked-handle path as Spiele_Set_Zuschauer. Kick-off must call it. Then info_von and the client's pitch setup should read the ground through the getter. Other places that still read team_a as the ground probably need a look too.

A test should cover these cases:
- a zeroed record reads back as team_a
- setting club 0 stores 1 and reads back as 0
- a negative club reads back as team_a
- 0xFFFF reads back as team_a
- the field sits at offset 28